An unattended clean-up with no output file named writes its report and undo file to the current folder. From an elevated prompt or a job run as SYSTEM, that is the system folder, where the files are hard to find. When both the undo file and the report fail, the exit status should say nothing was removed.

RunUnattendedCleanup names the report with ReportPath before the run, probably the given outPath or the bare standard name, and puts the undo file beside it. When the run starts in the system folder, both files land there. For a 32-bit program, the path it reports is not where the files really are. So I want the session to choose the default: the current folder unless it is the system folder, and then the user's documents folder. The named outPath still wins. RunCleanupBeside then has to return the whole CleanupRun rather than only the outcome, and name the undo folder as stored on disk.

Exit status is the second problem. The undo file and the report share a folder, so when one fails the other often fails too. RunAndSave then reports reportNotWritten, which hides the more important fact that nothing was removed. I capture notStartedMessage inside the lambda. If it is set and the status is reportNotWritten, I join both messages into failure and return undoFileNotWritten. Tests should pin down the system-folder fallback, an empty documents folder, and this combined status and message.